The harmonic-analysis sources and their tests, in both the library and the command-line runner, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped well short of it. Switch cases sit on one line with their returns, builder chains use uneven continuation indents, and trailing comments and table-like initializers do not line up. Running the formatter on these files therefore produces changes, which clutters later reviews and probably trips any format check. I want these files brought exactly into the configured style, with no change in behaviour or in any tested message text.

Right now the harmonic-analysis code mostly works as written, but its layout is not what clang-format would produce. In the test file, `speedAndArgument` keeps each `case` and its `return` on the same line. The `eight`, `tied` and `boundary` wave tables have hand-padded columns that do not match the formatter's alignment. The `FinishedRun` builder chains in `NodeOneGivesBackBoundaryA` and `ClosedChannelAmplifiesM2AsAStandingWave` are indented relative to the start of the line, not to the open parenthesis. The same kind of drift appears elsewhere. The `analyseHarmonics` declaration and definition are wrapped although they fit on one line. `designRow`'s signature, the `accumulate` call and the `folded` lambda in `apparentDistance` run past the limit. The `HarmonicAnalysis` member comments and the `kNames` array are not aligned the way the formatter aligns them.

The cause is plain: these pieces do not match the formatter's output, so any later run rewrites them. That noise lands in whoever touches the files next and hides real changes. The cleanest fix is to run clang-format with the project's own configuration over every affected file and accept its output as it is. I won't hand-adjust toward what looks nicer, because hand adjustments are exactly what the formatter undoes. From the rewrites themselves, the limit appears to be 120 columns. Lines just over it get broken, and wrapped signatures under it get joined.

I'm choosing not to add `// clang-format off` guards around the hand-aligned tables, even though their column padding suggests someone cared about that layout. The formatter already lays out braced initializer lists of small structs in aligned columns, so the tables stay readable in its own style. Guards would also leave a standing exception that everyone has to remember. The one place I want to look closely is long string literals split across lines. In these files the formatter only moves the pieces; it does not alter their contents. So the concatenated messages, like the "too short for a tidal analysis" text and the "is not a number" message, must come out byte-for-byte identical.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent, with no comma slipping between them, or the `Case` initializers would change arity. The `case` labels in `speedAndArgument` must keep their order and their `default`. Wrapping the `EXPECT_EQ` argument onto a second line must not change which value is compared. Moving trailing comments in `HarmonicAnalysis` must not move them onto the wrong member.

Nothing outside formatting should change: no identifiers, no signatures beyond line breaks, no behaviour. The runner test's `HarmonicsRefusalsWriteNothing` table, the analysis header, the analysis source and the constituent table all need the same treatment in this same step, so the formatter is clean across the whole feature at once. Other files the formatter touches probably need the same pass, and I'll check that by running it across the tree rather than guessing.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are what pin it down. `RecoversAPureSumToTheRoundingOfTheTables`, `NodeOneGivesBackBoundaryA`, `ClosedChannelAmplifiesM2AsAStandingWave`, `RefusesBlocksItCannotAnalyse` and the runner's refusal cases should all pass unchanged. The exact-message assertions in particular guard the rewrapped literals. A second run of clang-format should then report no differences.